The PNG row-decoding helper takes a `tooLarge` out-parameter that plays no part in how it decodes, which misleads readers about where the oversized-image result is set. Drop it from the helper's interface without changing decoding behaviour or what callers see.

Right now `runDecoder` receives the png and info structs, `maxSide`, the pixel and row buffers, `samples`, a `tooLarge` reference and `channels`. Its comment says it reads the header, checks the size and decodes every row. `decodePngChannel` passes its own `tooLarge` straight through. As far as I can tell, the helper does not need that flag, so it only widens the signature and suggests the helper owns reporting, which is probably done elsewhere. I still need to confirm that nothing in the helper's body reads or writes `tooLarge`. If it does, removing the parameter would quietly drop that result.

I drop the parameter from both the definition and the single call in `decodePngChannel`. Everything else stays as it is: the `setjmp` failure path, `png_destroy_read_struct`, and resetting `samples` on failure. `decodePngChannel` keeps its own `tooLarge` for its callers. I should check that nothing else calls the helper. Tests should show that an image over `maxSide` still reports too large and that normal decoding still gives the same samples.